The tests detect AddressSanitizer in several inconsistent ways. Some copy a block that checks both the GCC and Clang signals. Others check only `__SANITIZE_ADDRESS__`, so under Clang's ASan their skips never fire and memory-bound tests fail. Every test should recognise the sanitizer the same way under either compiler.

Two test files each define KELVIX_TEST_ASAN in a preamble, only one of them inside an anonymous namespace. Both check `__SANITIZE_ADDRESS__` first and fall back to `__has_feature(address_sanitizer)`. The ReaderProcess tests handle it differently. UnderAddressSanitizer repeats that logic inline, but the skip in TheNamesAReaderGivesAreNotKept checks only `__SANITIZE_ADDRESS__`. ReadFiles' AVolumeLargerThanAReadMayTakeIsRefusedNamingWhatItNeeds does the same. Clang sets `__has_feature` rather than that macro, so under Clang those two skips probably never trigger.

I'll move the detection into a single shared testing/Sanitizer.h that defines KELVIX_TEST_ASAN. Each test file includes it and keys its skips and UnderAddressSanitizer on that one macro. I choose a shared header over fixing each copy because the copies have already drifted apart. I keep the include near the top so the macro exists before any `#ifdef` uses it. The macro is defined in the preprocessor, so the header doesn't depend on anonymous namespaces. A check worth making is an ASan build under each compiler, confirming that those skips fire. The other sanitizer conditionals in the two preamble files should probably get a look too.